Two rebuild paths in the reconstruction code, the classic single-plate rebuild and the finishing step for composed multi-plate pictures, each build the start of the information file's content in the same way. Each takes the filter section from the adjustment step, starts from the base content, and outside imaging mode overwrites the filter and filter level with the acquisition settings. This block is copied word for word in both places, so a fix to one can easily miss the other. The goal is one place that produces the names and filter section, with identical information-file output from both paths.

Today AdjustAndMark applies the operator's adjustments and the sensor mark, sets the picture's resolution, turns off the receiving lamp, and returns an InfoFilter whose imaging flag it has set. ClassicRebuild and FinishComposed then each call BaseContent(imaging). When not in imaging mode, each copies that filter into content.filter and replaces filter and filterLevel with m_Settings.AcqFilter() and m_Settings.AcqFilterLevel(). After that they part ways: the classic path sets sensorVariant from the code and size from its own value, and the composed path uses sensorVariant 0 and size "4".

The copy exists because the InfoFilter result is only useful once it has been merged into base content. Neither caller uses the filter on its own, so the merge belongs in the function that produces the filter. I plan to have AdjustAndMark return an InfoFileContent that already holds the names and filter section, and update the declaration in the class header to match. I could instead add a second helper that takes the filter and returns content. That would still leave each caller with two calls that must always appear together. Since nothing else appears to need the bare InfoFilter, folding the merge in is simpler. I still need to check that no other caller relies on the old return type.

The order of operations matters. BaseContent and the reads of the acquisition settings will now run after SetResolution and ClearReceivingLed rather than just after the function returns. Nothing runs between those points in either caller, so the settings read should give the same values. FinishComposed used to cache m_Settings.Imaging() in a local and now passes it directly. It is read once either way, so behaviour stays the same. In imaging mode the content keeps whatever filter section BaseContent(true) gives, as before, because the neutral-filter case is handled there.

A test should pin down, for both rebuild paths and for both values of imaging, that the written content matches what was produced before. Outside imaging, that means the filter and filterLevel come from the acquisition settings and the other adjustment fields come from AdjustAndMark. In imaging mode, the filter section is left as BaseContent produces it. The test should also confirm that each path's sensorVariant and size overrides still apply afterwards.